One line of the header comment on the file-replacing writer runs past the line width that the rest of the comment keeps to. The paragraph should be rewrapped to fit that width, with its wording unchanged, so the file reads consistently and passes any line-length check.

The opening paragraph of the comment in namespace jornix explains how a file is replaced. The bytes go to a temporary file beside the target, are checked, synced, and renamed into place. If the write fails, Error() reports why. The line that ends with "take the target's place" is longer than the other lines, including the QSaveFile line below it. Moving "place" to the next line fixes it, but that makes the following lines overflow, so the whole paragraph needs to be rewrapped and not just the one line.

I am only rewrapping. Every word, including the quoted "No space left on device", stays the same, and no code changes, so behaviour cannot change. The QSaveFile paragraph already fits and stays as it is. No test is needed beyond the build and whatever line-length check the project runs. The other changed files are probably part of the same cleanup, but they still need a look.